In a right-to-left interface such as Arabic, names and figures inside sentences can come out in the wrong visual order. A path, a size like "5 GB" in the Large Files empty message, the amount in a Trash or Clean heading, or a tool name in the confirmation lines can read backwards. A file or volume name that carries its own direction control can also disguise itself on screen. The UI tests only cover short, ordinary names. We want coverage for long paths, unbroken names, names that carry direction marks, empty results, nothing selected, the window's own folder picker used from the keyboard, and every page at 1280×800 and at the minimum window size. Names should read as themselves, and text should stay inside its card.

Right now the UI test's `shows` helper checks whether some visible text ends with the expected string, and the junk confirmation test compares `confirmMessage` exactly with `Plan::summaryLines`. That works only while no direction marks or isolates are put around figures. Other files now wrap sizes, thresholds and tool names with `isolatedRun`/`shownRun` when the layout is right-to-left. As a result, the on-screen text in an RTL run carries U+2066–U+2069 isolates. Arabic texts already put a mark in front, which the old comment admits. Exact comparisons would break under RTL.

I'm adding a `bare` helper that drops U+200E, U+200F and the isolate range U+2066–U+2069. `shows` then compares the bare forms on both sides, so the same assertion holds in every language. I keep the old strict comparison as `showsAsIs`. The new test needs it to assert that a folder path appears as exactly one isolated left-to-right run: `isolatedRun(FS::pretty(deep), rtl)`. Stripping marks there would hide the very thing I want to check. The confirmation test uses `bare` on the shown message. That matters because `summaryLines` is called there without the direction flag, while `planMap` now passes the app's direction.

The new test builds hostile fixtures. One is a deep path with long folder names. Another is a 72-character hash name with no break in it. The third is a name containing U+202E, which would visually reverse its extension. It runs Large Files and Duplicates over them, plus the panel with a fake mountinfo whose volume label also carries U+202E. On each screen I assert three things. No raw U+202E reaches any shown text. The escaped form "<U+202E>" does appear. Every visible Text's painted extent stays within its container minus a margin. To get the painted rectangle I use `contentWidth` and `effectiveHorizontalAlignment`, because the item's own width says nothing about where the glyphs actually fall. Texts whose vertical centre lies outside the box are skipped, since they are scrolled out of the list.

Empty states need their own checks. With the threshold at 5 GB, the Large Files summary must show, include the isolated threshold, show "Nada selecionado" and not show a zero-byte figure. Duplicates with empty groups must offer `dupesEmptyChoose`. Junk with no groups must show `junkEmpty` and still show the "Limpar" label. After `selectNoDupes`, the action bar must show its nothing-selected state.

The folder picker has to be usable from the keyboard. Focus lands on the list. A letter jumps to the matching folder, Return enters it, Backspace goes back up and keeps the choice highlighted, and Ctrl+Return chooses it and closes the picker. The title and buttons must appear in the window's language. The listing's ordering and its up behaviour belong in a separate unit test of `FolderListing`. Here I only exercise the wiring.

Finally, I loop over every section at 1280×800 and at the window's minimum size and check that the action bar text stays clear. For the panel, each of the four tile labels must fit its width in at most two lines. Afterwards I restore the size, the thresholds, the dupes folder and the monitor roots, and I remove the fixture folders so later tests aren't affected.